The command-line tool warns about a faulty user core or wire catalogue file at most once per run. To do that, it decides which catalogue a warning belongs to by checking whether the problem it was handed is the very object stored with the core files. That breaks quietly if the files accessor hands back a copy, or if a caller passes something equivalent but different. A core-file warning could then use up the wire warning, or repeat. Each catalogue's warning should appear exactly once, independent of the other, whichever path triggers it.

Today warnCatalogue receives a file name and an optional CatalogueError. It chooses between coresNamed and wiresNamed by comparing the address of that error with the address of materials.CoreFiles().userFileProblem. Any mismatch counts as wires. This is correct only while CoreFiles() returns a reference to one stable object and every caller passes that exact member. I still need to check what CoreFiles() and WireFiles() return. If either returns by value, the two temporaries never share an address. Every core warning would then set wiresNamed, and a later, genuine wire warning would be swallowed. Even if it works now, the function's behaviour rests on object identity, which a reader would not expect.

Passing the file name and the problem as two separate arguments also invites pairing a core file with a wire problem. So the lambda should take the library object and the flag to set. It reads userFile and userFileProblem from that one library and takes the flag by reference, so the caller states which catalogue it means. I could keep the address check and add an enum instead. But that still leaves the pairing open, and each call site already knows which flag it means. A generic const auto& parameter covers both library types without my having to name them. std::exchange on the passed flag keeps the once-only behaviour, and empty text is still not printed.

Every call site has to change the same way: the catalogue listing, the two worksheet checks for core and wire fields, and the suggest path, which warns about both. A test should make both user files faulty and run with suggest, then check that stderr holds each file's message exactly once. A second test should list the wire catalogue with a bad core file and check that no core warning appears. A third should name a core shape in the worksheet and check that the core warning appears once.